The retained-mode device does not always redraw a long thin polyline, such as a spectrum trace, the way a fresh device would. When part of the trace moves, or a box beneath a steep stretch of it changes, the redrawn frame can differ from a full redraw. SDL draws a clipped thin slanted line from its clipped ends, so those segments land on different pixels. The redraw also reaches well beyond the trace. Every frame should match a fresh device pixel for pixel, and only the area the changed calls can touch should be redrawn.

Today `add_damage` keeps the damage rectangles disjoint. It cuts each new rectangle into up to four pieces for every existing rectangle it overlaps. It gives up at 64 pieces and takes the union of everything. For a moved trace over a grid and under a blended box, that produces many small clip rectangles, and each one can cut a line. A thin, non-antialiased line that SDL draws inside a clip is drawn from its clipped ends. A slanted segment cut by a clip edge therefore lands on other pixels than the whole segment does. The redrawn pixels then differ from a fresh draw, which is the mismatch I need to remove.

I will stop splitting and merge instead. A new rectangle absorbs every rectangle it overlaps, and the scan repeats until nothing overlaps, so the result is still disjoint but has fewer and larger pieces. Fewer edges mean fewer cut segments. Merging alone is not enough, though. A damage rectangle that only covers a box under a steep stretch of the trace still cuts the segments that cross it. The damage has to grow to hold the whole of every thin slanted segment it would cut. Level and upright segments do not need this, because clipping does not move their pixels.

The padding also changes. The `points_bounds` helper pads by half the width plus two pixels, which suits anti-aliased or wide lines. A thin line touches only the pixels its ends round or truncate to, so it needs only half a pixel. I will call it with a negative width for thin lines, meaning width at most 1 and no antialias. Because the damage code must reason about these same bounds, `points_bounds` moves out of the device file and is declared beside `rect_union`. The bounds stay clamped to ±1e6 so that far-off points do not overflow.

`DamageOfTwoLists` no longer holds as written. A square moved from {10,10,20,20} to {15,15,30,30} now gives the single union {10,10,30,30}. The added square at {60,60,70,70} stays separate. The test should expect exactly those two rectangles in either order, still disjoint.

The new test draws a width-long trace swinging between y 74 and 80, with an opaque box under it, green grid lines and a translucent box over it. It compares each frame with a freshly created device. It lifts four points to y 10, which makes steep segments through the box at y 30 to 50, and checks both the pixels and that every rectangle in `redrawn()` stays within {0, 9, width, 82}. The old padding would reach y 7, so that bound pins the thin padding. It then recolours the box under the steep stretch and checks the pixels again, which pins the whole-segment growth.